Marking which pixels changed between two consecutive pictures of a screen recording is slow: the palette chooser checks every pixel separately, even though most of each picture repeats the previous one exactly. Long recordings should encode faster, with exactly the same changed/unchanged marks and return value as today.

Today `TScenePaletteChooser::MarkChanged` walks all `count` pixels. For each one it runs a three-byte `memcmp` of `before` against `now`, writes `Changed` or `Unchanged` into `importance`, and ORs the result into `any`. Screen captures are mostly static, so almost all of that time goes to pixels that are byte-for-byte equal. My plan is to first try a fixed stretch of 32 pixels with a single `memcmp` over 3×32 bytes. When the whole stretch matches, I fill that run of `importance` with `Unchanged` and jump past it. `any` does not need to change for such a run. I am keeping the plain byte compare rather than anything tolerance-based because the result must stay exact. The encoder's `MarkUnchanged` gets the same kind of shortcut.

The guard `i + kStretch <= count` makes a tail shorter than the stretch fall back to the per-pixel path. When a stretch does not match, only pixel `i` is judged and the next stretch starts at `i+1`. That is still correct, but a stretch differing only near its end gets rescanned a few times. The rescan is bounded by the stretch length. `importance` must already hold `count` entries before the loop, which the code above it probably ensures. That still needs a look. A test should check that the marks and the return value match a per-pixel reference in these cases: `count` not a multiple of 32, a difference at a stretch's last pixel, a difference only in the tail, identical pictures returning false, and a single changed pixel returning true.